Opening a large Excel workbook takes far more memory and time than it should. While the globals substream and then the sheets are parsed, the whole workbook stream stays in memory twice, and the record loops do extra work on every record. Large sheets should open with lower peak memory and a faster record loop, and corrupt or truncated files should still be rejected exactly as they are now.

The Workbook constructor reads the whole stream into a local string called bytes and then builds a stringstream from it. The stringstream holds its own copy, but bytes lives on to the end of the constructor, so both buffers stay alive through parse and everything it calls. I will create the stringstream empty and fill the string inside a nested block. There I hand it over with s.str(bytes) and let bytes go out of scope before parse runs. Both copies still exist for a moment during the handover, but only the stream's copy remains for the long parsing phase. The rest of the constructor works on s exactly as before.

In the record loop of Workbook::parse, StreamSize(s) is called again for every record to check h.end(). It probably seeks to the end and back each time. The stream is only read, so its size cannot change during the loop. I will compute the size once before the loop and compare against that value. ExcelSheet::Read gets the same hoist. StreamSize must leave the read position where it found it. The old code already called it between ReadHeader and handle, so this should hold, but I still need to check it.

This goes with the lazy number cells in the sheet code, which keep the double and render it only when GetValue is called.

A test should check three things. A record whose end lies past the stream still throws ShortRead in the globals substream. It still raises "Corrupted file." in a sheet. A normal workbook parses to the same cells as before.